When the chat index goes missing while chat folders are still in the library folder, the app quietly writes a fresh, empty index on the next start. Every chat disappears from the list, even though the chats are still on disk. An index that is a link to nothing gets the same treatment. The list should instead be rebuilt from the chats on disk, and the user should be told it was rebuilt. If the rebuild fails because the disk is full, the user should be told that and nothing should be touched, rather than the failure passing silently.

Today `loadIndexBlocking` asks `QFileInfo::exists` about the index. If the answer is no, it writes `encodeChatMap({})` straight away and reports Created. `loadOrCreateIndexObjectBlocking` does the same on `IndexRead::Status::Missing`. Whatever chat folders sit beside the index are then outside the list, so a deleted or lost index reads to the user as a library wiped clean. `QFileInfo::exists` also says no for a dangling symlink, so a link to nothing is treated as absent, and `writeWhole` then renames a new file over it. Only an unreadable index reaches `recoverDamagedIndexBlocking`. That function keeps the bad copy aside and rebuilds from `chatsOnDiskBlocking`, but when it fails the caller only sets `indexDamaged` and logs a line, and the user learns nothing about why.

My plan is to treat "missing while chats lie on disk" as damage rather than as a first run. A new check, `hasChatsOnDiskBlocking`, answers whether any folder would be listed, and it must use the same filter as `chatsOnDiskBlocking` so the two cannot disagree. I will pull that filter out as `mayBeAChat`. While doing that, I also need to exclude names that start with the index file's name. If the index was a folder, recovery keeps it aside as another folder, and that folder must never come back as a chat.

Recovery becomes `recoverIndexBlocking` and returns a status of Rebuilt, Failed or DiskFull, together with an optional notice, in place of an optional result. It only keeps something aside when something actually stands at the index path. The dangling-link case depends on the `exists` helper it uses counting a link to nothing; that still needs a look. With nothing kept aside, the notice is the shorter sentence. With a copy kept, it is the existing `damagedIndexNotice`. Both load functions call it for every case other than a clean read or the empty create below. They fall through to "create empty" only when the index is absent, is not a symlink, and no chat folder exists. They pass the notice on even when the rebuild fails.

To tell a full disk apart from other failures, `writeWhole` needs to report why it failed. I am adding an optional `int* error` out-parameter rather than a new return type, so the many existing callers stay untouched. I capture `errno` at each failing step into one local variable, and the `failed` lambda copies it out. QFile does not promise to set `errno`, so I clear it before `open`, before `write`/`flush` and before `close`. That way a stale value cannot be mistaken for the cause. The size-mismatch step has no `errno` and leaves the value as it was. `isOutOfRoom` counts ENOSPC and EDQUOT. It also counts EFBIG, since hitting the per-process file size limit stops the write the same way.

On the edge cases. The temporary-file loop overwrites `lastError` on each attempt, so the last attempt's cause is the one reported. When the rename fails after a successful write, the temporary file is still removed. If the write fails during recovery, the kept-aside copy is renamed back, so the index path ends as it was. The empty-create path still ignores the error code, which is fine because a failed write there already yields Unreadable or no status.

Tests should cover these cases:
- A missing index with chat folders present: it is rebuilt with those entries and gets the short notice.
- A missing index with an empty folder: an empty index is created with no notice.
- A dangling link: it is kept aside and the index is rebuilt.
- An index that is a folder: it is kept aside and not listed as a chat afterwards.
- `writeWhole` on a full disk: it reports ENOSPC. A small tmpfs, or RLIMIT_FSIZE with SIGXFSZ ignored to produce EFBIG, could probably simulate this.
- An unreadable index on such a disk: it stays in place and the disk-full notice appears.